When the controller runs under a file size limit (ulimit -f) smaller than a drive image, it starts anyway. Every write past the limit then fails, including the configuration copy near the drive's end, so nothing it does can be kept. It should refuse at setup and name the image.

Today OpenImage only checks that Bytes() fits in off_t. Then it creates or opens the image and goes on. A process file size limit is never looked at. With RLIMIT_FSIZE below the drive's size, every write beyond the limit fails. The drive keeps its configuration copy near its end, so that copy can never be stored, and anything the controller fails or loses is not kept. I want to catch this up front, next to the off_t check and before anything is opened or made, so no file is left behind. I'll call getrlimit, skip RLIM_INFINITY, and fail only when rlim_cur is strictly below Bytes(). A limit exactly equal to the size still lets every byte be written. If getrlimit itself fails, I don't block.

The message goes through FailSetup, so it names the path. It should give both byte counts and mention ulimit -f so the user knows what to raise. The test creates one default drive, then runs the controller with a soft limit of 2 GiB and no hard cap. It expects exit status 1 and the exact message, which shows 4294967296 bytes against 2147483648 for image 1.